The `kCallHosts` initializer uses column padding wider than its entries need. The formatter would align it differently, so this file fails the format check and makes noisy diffs. It should be realigned to the formatter's output with no change to contents.

`kCallHosts` is a constexpr array of 11 call-service host strings, laid out four to a row. The padding after each entry in the first two columns is wider than the longest string in its column. For example, the first column pads "zoom.us" and "webex.com" far past the width of "meet.jit.si", its widest entry. The formatter would produce tighter columns, so the file probably fails a format check, and any nearby edit would pick up unrelated whitespace churn.

I'll size each column to its widest entry and keep every string in the same order and row. The array size stays 11 and the comment listing the services stays as it is. I won't reorder or regroup the hosts, because lookups may depend on the order and this is meant to be whitespace only. A behaviour test doesn't apply. The check is that the formatter leaves the block untouched and that existing tests on host matching still pass.